Windowed reading of the outermost containers only cuts the text just after a line feed. Minified JSON, or JSON indented only with tabs or carriage returns, has no line feed to cut at, so the whole text becomes one part and the parser's index grows with the input. Parts should end between two tokens for any valid JSON, compact or not. Each byte should still be read about once, even when a guessed cut lands inside a string. A damaged text tried in many refused parts must not make a thread's memory grow.

Today `partEnd` returns the offset just past the first line feed at least `window` bytes on, or the text's end. `readInWindows` builds each `TextPart` from that offset. A line feed is never inside a token of valid JSON, so the cut is always sound. But a compact document has no line feed, so the first part runs to the end of the text, and the half-megabyte windows do nothing for the inputs that need them most.

I want more places to cut while still looking only at the bytes past the window, so finding a cut stays cheap. Carriage returns and tabs are as safe as line feeds. A comma that follows a close or an unescaped quote is usually between elements; a comma after a number is not a cut. Such a comma can sit inside a string, as in `"a},b"`, and the bytes alone cannot tell. I accept the guess there. A part cut inside a string ends in an unclosed string, the parser refuses it, and that failure is the signal to recover.

The recovery is the new `partEndOutsideStrings`. It reads forward from `from`, which is known to be outside strings, and cuts only at a comma, colon, bracket, brace or white space outside a string. I don't use it always, because it costs a pass over the whole window. A constructor that takes `AtLeast` hides the two steps, so `readInWindows` just asks for a part at least `window` long. A text whose string never closes is refused at both cuts and must surface as `NotTrusted`. I'll also expose `handedBytes` so benchmarks can check that bytes are read about once, and the module header's wording about line feeds needs updating.

The refusal path needs care. When the parser refuses, the thread must keep its buffer and parser for the next part, not drop them and make new ones. A `refuse()` that throws while keeping the memory handles that, and a `memoriesMade` counter lets a test pin it down. Tests should fix the cut offsets for line feeds, CR and tab, escaped quotes and a comma inside a string. They should also check that the recovered part parses the string whole, that the unclosed text throws, and that five refused parts leave `memoriesMade` unchanged.